kelm is getting command-line options (--quiet, --encoding, and options placed before or after the paths). A bad command line should say what is wrong and then give the usage on a second line. Today every message kelm keeps for standard error is printed with a "kelm: " prefix, so there is no way to add a continuation line under a note. Separately, the run summary formats the dictionary size itself and only knows kB and MB. The task is to support continuation lines and a shared human-readable size format that copes with small files and with gigabytes.

Right now the console code keeps each note as a Note holding an aside flag and its text. print_notes writes each one as "kelm: %s" on standard error, ending any terminal line left open before the first one. The summary in the driver works out the size inline: kB below a million bytes, MB above that. A 300-byte file comes out as "0.3 kB" and a multi-gigabyte file as thousands of MB. The new usage error needs a first line with the problem and a second line with the usage text. That second line should not carry another "kelm: " prefix.

I'll add a follows flag to Note, defaulting to false so existing brace-initialised notes keep their meaning. keep() gets a matching defaulted parameter, and a new note_more variadic entry point stores a non-aside note with follows set. print_notes then prints the prefix only when follows is false. I'm keeping it as a separate note, not embedding a newline in the text of the first one. That keeps callers simple, and each line goes through the same queue, lock and ordering. The open-terminal-line handling still applies only to the first note printed. A note_more with no note before it would just print bare. That's acceptable, and the header comment says to use it after a note.

shown_bytes takes over the size format. Below 1000 it prints whole bytes, with "1 byte" singular. Otherwise it prints one decimal in kB, MB or GB using decimal thresholds. The header declares both new functions, and note_summary switches to shown_bytes. Tests should pin down that the usage line appears on standard error without the prefix, and what shown_bytes prints at the boundaries: 0, 1, 999, 1000, and the step from MB to GB.